When a valve's trim has been designed, the price build-up still has no line for it. The company's price list cannot hold trim prices either: its rows have no place to say which trim type, stage count or disk band a price belongs to. Estimators must price each disk stack or cavitation-control section by hand. A designed trim section should be priced from the imported list like any other item. A disk stack should show its stages and disks in the line text. The exported price sheet should carry the trim columns, so a list can be edited and read back.

Today `BuildPriceLines` takes the database, the spec choices and an optional price list, and nothing else. Only what the spec sheet selects can become a price line. The trim design sits under the item's process node, and nothing reads it for pricing. The export test pins the price sheet header at eleven columns, ending in Entry, Price and Currency at positions 8, 9 and 10. That header has no column that could key a trim row.

The need has two parts. The pricing has to see the designed sections: each one's number, its type, how many stages the calculation produced, and its disk and hole counts. The list also has to key prices by trim. A section's own values pick its row: the trim type, the valve size, the stage count, a disk band such as 11-20, and holes for a cavitation-control section.

I could squeeze these keys into the existing Model, Type or Item columns, since the row format already suggests reusing them. I'd rather add separate Trim, Stages, Disks and Holes columns ahead of Entry. Reused columns would change meaning from one table to the next. Named columns keep the sheet readable to someone editing it in a spreadsheet. The cost is that Entry, Price and Currency move to 12, 13 and 14, and any reader of the export needs a look.

There are some edge cases. A design that was never calculated has no stage rows and should count as zero stages. A disk count that is not a whole number should count as none. A section's type is stored in lower case ("zz") but the list says "ZZ", so the match has to ignore case. A disk count of 12 must land in the 11-20 band rather than needing an exact match. When the trim was never designed there are no sections, and no trim lines should appear.

Besides the pricing, the loader for the build-up has to pass the designed trim through. Import and export both need the new columns, so a list round-trips cleanly.

The test should import a one-row CSV into the `Spec_TrimStackPrices` table: trim ZZ, size 4", 4 stages, disks 11-20, price 25000. It then builds lines for a 4" ZZ choice with one section, {1, "zz", 4, 12, 0}. It should get exactly one line, described as "Trim section 1, ZZ disk stack: 4 stages, 12 disks", with a default price of 2'500'000. That is 25000 as stored, probably in hundredths. Separately, the export test should assert the fifteen-column header and the shifted positions of Entry, Price and Currency.